The Delete key does nothing on the graphics field. To remove a selected icon or scheme, users have to open the context menu and pick "Икона: удалить" or "Схема: удалить". Delete should do the same thing as those items, and Shift+Delete should remove a Question together with its bottom exit. A keypress must never delete more than the menu would allow: it should act only when the matching item would be visible and enabled. The menu should show these keys next to the captions so people can find them. The "Икона: присоединить" items should also be runnable as menu commands.

The command table in this file maps each MenuItem to a lambda taking Editor and TextWindowView, and RunMenuCommand looks an item up and runs it. Today the table covers scheme deletion and the frame toggles, but it has no entries for DeleteIcon, DeleteQuestionAndBottomExit, or the attach items (AddCaseRight, AddBranchRight, AddBranchEntry, AttachParameters, the two comment items, AttachTimerSync). I am adding those entries and bringing in the headers for deletion, attaching, and the context-menu rules. DeleteSelectedIcon takes a flag that says whether the Question's bottom exit goes as well.

For the key itself I am adding RunDeleteKey, which the keyboard hook calls on Qt::Key_Delete. I am not duplicating the visibility and enablement logic. Instead the function asks ContextMenuMayOpen first, then builds ContextMenuState and checks that the chosen item is present, visible and enabled before it calls RunMenuCommand. That way the key and the menu cannot drift apart. The item is chosen this way: with Shift it is DeleteQuestionAndBottomExit; otherwise DeleteScheme when SelKind is selScheme, and DeleteIcon in every other case. When there is no CurrentSheet it returns false right away. The hook returns true no matter what, so the key is consumed even when nothing runs. That is probably fine, but the hook's callers still need a look.

The context menu sets Delete as the shortcut on both delete items and Shift+Delete on the Question item, and WidgetShortcut keeps those shortcuts from firing on their own across the window. The glossary reader has to stop at a "## Keys" section so that key rows are not read as menu rows. Removing a long line icon by icon would be slow, so a batched DestroyIcons makes a constant number of passes over IconList, one to clear assembly refs and another to clear links and jumps, and whether DeleteSelectedIcon uses it still needs checking.

Tests should cover the following. Delete on a selected icon removes it only when DeleteIcon is enabled. Delete on a scheme runs DeleteScheme. Shift+Delete does nothing unless the Question item is shown and enabled. Without a sheet, or when the menu may not open, the key returns false. DestroyIcons on several icons should leave the same state as calling DestroyIcon one icon at a time.